The project has a libpng-based PNG decoder that is meant to behave like OpenCV's PNG decoding, but nothing checks that claim. The image fuzz target only exercises header checks, the fast PNG path and the load pipeline. I want the fuzzer to check that the two decoders agree on every PNG the header check passes. They must either both refuse it or both produce the same image. I also want any image input that once made a fuzzer fail to be replayable from the unit test suite, the way mesh regressions already are, so such findings stay fixed.

Right now the image fuzz target does everything inside LLVMFuzzerTestOneInput. It runs check_image_header on the whole input and on prefixes, and compares the slow and fast decodes. Then it writes the bytes to a scratch file and runs the loader, plus poisson_png when that pipeline is available. Nothing compares decode_png_like_opencv against cv::imdecode. The regression test binary can't reuse any of this, because it lives behind the libFuzzer entry point, which the test binary can't link.

I'll move the body into vellumcut::fuzz::check_image_input. I'll declare it in a shared targets.hpp, next to check_mesh_input, which is being pulled out of the mesh target the same way. The extern "C" entry point becomes a thin wrapper guarded by VELLUMCUT_FUZZ_NO_MAIN, so the test build can compile the target sources without a second fuzzer main. The early `return 0` after a failed fopen becomes a plain return. Inside the function, a failed check is still __builtin_trap. That is intentional: the regression test ends the same way the fuzzer does, and I don't need a second, softer copy of the check that could drift from the fuzz version.

The new comparison runs only when the whole-file check reports ImageFormat::png and HeaderVerdict::decodable. That way I compare only what the loader would actually hand to a decoder. I don't ask for identical output everywhere. Our decoder refuses anything with fewer than 4 channels, so I count "refused" on each side as an empty Mat or fewer than 4 channels. The two sides must agree on refusal. When both accept, they must match in type and size, and cv::norm with NORM_INF must be zero. The refusal check compares the two flags first, so I only take a norm on matching accepted images. imdecode needs a Mat wrapping the input buffer, which means a const_cast and an int size cast. Sizes from the fuzzer stay small, so the cast is fine here.

On the test side, FuzzRegressions gets an ImageInputsAreRefusedOrLoaded case that reads tests/fuzz_regressions/image and calls check_image_input. The mesh case switches to check_mesh_input and asserts its directory isn't empty, so a wrong path can't pass silently. I haven't added that assertion to the image case, since that directory may start empty. The test build still needs to define VELLUMCUT_FUZZ_NO_MAIN, link the target sources, and link libpng. The CMake setup for that needs a look.